When a value read from a field can't be returned as a 32-bit whole number, the error message uses its own wording. It differs from the "not a correct value for the field" messages the engine gives elsewhere. It is also misleading when another tool has stored a fraction such as 2.5 in a whole-number field. The message then quotes the -2147483648 to 2147483647 bounds, as if the value were too large. The message should match the engine's other refusals and give the real reason, fraction or range.

Today `TField::GetAsInteger` builds every refusal through a local `OutOfIntRange`. It formats the value itself and always says the value is not a whole number from -2147483648 to 2147483647. There are two refusal paths. Float and currency fields round with `std::round` and refuse only past the bound. The default branch covers whole-number types and refuses anything `ExactInt32` won't take exactly, which includes a stored double with a fraction. That fraction is never rounded, so quoting the range for it gives the wrong reason.

The other refusal sites are `NormalizeValue` and the SQLite fit function. They now build their messages from shared pieces: `dbe::NotHeld` for the sentence and `dbe::WholeRule` of the field's `dbe::WholeRange` (`kInt16Range` or `kInt32Range`) for the bounds. I want this path on the same pieces rather than keeping its own literal, so the wording can't drift again. I'll pass `OutOfIntRange` the raw variant plus a flag saying whether a fraction is refused here. That is false for float and currency, which round, and true for the default branch. A real value goes through `FloatToStr` and anything else through `toLongLong`, as now. The reason becomes "n'est pas un nombre entier" only when the flag is set, the value is a double, and it differs from its floor. A whole double past the bounds still gets the range rule. `ExactInt32` is now qualified as `dbe::`, so the file needs to include `FieldValues.h`.

Tests should cover three cases. A stored 2.5 in an integer field should give the whole-number reason. A stored 3e9 or an int64 past the bound should give the range rule. A float field holding 3e9 should give the range rule. Each message should use the same sentence form as `NormalizeValue`.